Names containing the invisible direction marks U+200E (left-to-right mark), U+200F (right-to-left mark) and U+061C (Arabic letter mark) are not flagged today. Only the embedding, override and isolate characters are caught. These marks can also change how the rest of a line is displayed, so a name could still hide what follows it. They should be treated the same way as the other direction controls.

Right now isDirectionControl accepts only three-byte sequences whose lead byte is 0xE2. It matches E2 80 AA through AE, the embeddings and overrides, and E2 81 A6 through A9, the isolates. The LRM and RLM marks encode as E2 80 8E and E2 80 8F, so they share the 0x80 second byte but fall outside the AA–AE range. The Arabic letter mark is a two-byte sequence, D8 9C, and the size check rejects it before the lead byte is even looked at. I widen the 0x80 branch to also accept 8E and 8F. For D8 9C I add an exact comparison ahead of the three-byte test, because bending the size and lead checks to fit one two-byte case would make them harder to read. The comment above the function gets updated to list the new marks.

The sequence handed in is probably cut using sequenceLength, where a lead byte of 0xC0 or above gives 2, so D8 9C should arrive as one piece. That still needs confirming at the call site. Tests should cover each of E2 80 8E, E2 80 8F and D8 9C being flagged. They should also check that neighbours are still not flagged: E2 80 8D, E2 80 90, D8 9B and D8 9D.